When art archives or a zipped skin fail to unpack cleanly while building the sheets, the tool only writes the errors to the log and raises a global flag. The run never reports how many archives were affected, so the user can be left with missing images and no clear sign of it. The unzip step should stop relying on the shared application state. It should report back how many art archives held members that were not extracted, so the sheet-building run can tell the user that some art is missing and that the log has the details.

Today UnzipArtArchives walks the art folders. When an unzip reports an error, it writes the command line and the error to the log, clears the error, and sets State().LogFlag = true. ResolveSkin does the same for a zipped skin, and it also reads State().TempFolder to decide where the skin is unpacked. Both helpers therefore depend on the global AppState. A single boolean cannot tell the caller how many archives went wrong, and it cannot separate art problems from everything else that sets the flag. That is why the run has no way to say something precise like "N art archive(s) held members that were not extracted".

I'm giving UnzipArtArchives an int& unclean out-parameter, incremented once per failed unzip, and dropping the LogFlag write. Returning a richer struct would also work. The existing bool return already means something, though, and a counter the caller owns fits the new text entry that takes a leading number. ResolveSkin now takes tempFolder explicitly and passes it on to RemoveUnzippedSkin. That signature change has to be made there too, and every caller of both functions needs updating; the callers probably live in the sheets task code, which is why the include moves to SheetsTask.h. The skin failure still gets logged, but it no longer sets any flag. The caller needs to check whether the run should report it another way.

Tests should cover these cases: a corrupt art archive increments the count, the run surfaces the message built from text 363, and a clean run leaves the count at zero with no message. A ResolveSkin test should confirm the skin is unpacked under the tempFolder that is passed in, not under a global path.